Tapping the "My mistakes" shortcut or a section on the home screen opens only a placeholder page instead of a real practice session. Learners should land in an actual practice screen with the chosen questions, still titled "My mistakes" or the section name, so shortcuts lead somewhere usable.

Today the home screen's shortcuts push a stub keyed "practice-placeholder". The test HomeScreenTest.ShortcutsOpenTheirQuestions clicks "my-mistakes", waits until that key shows up on navigator->top(), and checks that "My mistakes" appears in the page's texts. It then pops, pumps for 400, clicks "section-s2" and checks for "Section two". The stub was probably only meant to prove the navigation wiring, so now it needs to be swapped for a real practice screen fed the same question set and title.

The navigation in the home screen should stay as it is. Only what gets pushed changes, and the new screen's root probably carries the key "practice-screen". The test then only needs to wait for that key, and the title assertions stay unchanged. That way the test still checks two things: the right destination opens, and it receives the right context. I still need to look at whether the practice screen shows the title passed in from the shortcut, and whether anything else refers to the placeholder key or to the placeholder itself.